In the CMP section of the x86 instruction handlers, the four CMP r/m, imm variants are documented with trailing comments stuck on the end of very long one-line definitions. Elsewhere in the section, each opcode's documentation is a comment on its own line above the handler. Make the CMP r/m, imm group match that style so the opcode mapping reads consistently and is easy to scan. Behaviour must not change.

Right now executeCmpRm8Imm8, executeCmpRmImm32, executeCmpRmImm8 and executeCmpRm16Imm8 each end with a trailing comment naming the opcode: 80 /7, 81 /7, 83 /7 and 66 83 /7. The column alignment is ragged because the helper names differ in length, and the trailing comments push the lines wider still. Nearby handlers such as executeCmpAxImm16 put the opcode and mnemonic on a comment line of their own ("66 3D: CMP AX, imm16"). So this group is the odd one out.

I could give each handler its own comment line above it. But all four are the same instruction form, differing only in operand width and immediate sign-extension. One header comment listing all four encodings with "CMP r/m, imm" is shorter and says that plainly. The bodies stay the same: the same flagsOfRmWithImm and flagsOfRmWithImm8SignExtended instantiations with coreSub at the same widths. Nothing outside this block needs touching. Since this only moves comments, existing CMP tests should pass unchanged and no new test is needed. Whether the other immediate-operand groups in the file use the trailing style still needs a look.